In the typing tests, two tests build the same date edit on the SINCE field beside the drop-down list: the one about typing into an empty date edit and a tabbed masked edit, and the one about a day picked in the calendar. Each repeats the same six lines of creation, placement and binding. The duplication makes the tests longer to read and lets the copies drift apart. Both tests should get that date edit from one shared place so it is built identically.

Right now typingIntoAnEmptyDateEditAndATabbedMaskedEditKeepsTheText and aDayPickedInTheCalendarIsTypedIntoTheDateEdit each create a plat::TDBDateEditPlus named "depData" on s.panel. Each sets Left 360, Top 40, Width 100 and Height 21, then binds it to s.ds on "SINCE". The copies are identical, so I'll move them into a free helper in the bridge_test namespace. It takes the Screen and returns a reference to the created edit. The tests then pass that reference to s.Bridge().ViewOf as they do now.

A free function beats a member of TypingTest, because QtTest treats private slots as test cases, and it keeps the helper apart from the Screen fixture, which other tests probably share and which doesn't need a date edit everywhere. The helper must run before s.Show() and before the CODE edit mask is set, in the same order as the code it replaces, so the view tree still holds the edit when the bridge is built. The form keeps the created control, so returning a reference is fine. The behaviour under test doesn't change, and the two tests should pass as before. No new test is needed.